The cut-run test for subdivision lists checks that the last line ends one step later only for the 10 s and 1 s levels and the interval list. The finest level, 1 ms, is never exercised, so a wrong end for it would go unnoticed.

Today, SubdivisionListsEndTheirLastLineOneStepLater loops over cases of list kind, file length, last line and expected end. The Level10s case, at 40000 in a 45000 ms file, runs past the file, so it expects -1, meaning "to the end". The Level1s case at 12000 expects 13000. The Interval case also expects -1. The step for each level presumably comes from SubdivisionStepMs, which another test pins to 0 for an unknown level. Nothing yet checks the smallest non-zero step. An off-by-one there, or a unit slip that treats 1 ms as a second, would slip through.

I add a Level1ms case with the same 45000 ms file and last line 40000, expecting 40001. Reusing the Level10s numbers matters. At the coarse step the end falls beyond the file, while at 1 ms it stays inside, so the end is computed rather than clamped. I extend the comment above the loop to match. The case should also confirm that a one-millisecond step is not rounded away.